The frame-allocation path that bumps the software stack pointer FSR1 with a carry into the high byte is hand-written inline here. Other back-end code probably needs the same carrying add. It should come from one shared, reusable place so every caller emits identical, correct code.

In s_frame_allocation, when the fast path of a plain ADDWF into FSR1L is not taken, the code emits a six-step sequence. It loads n into W and adds it to FSR1L with the result in W. A BNC skips ahead when there is no carry. On a carry it sets FSR1L to 0xFF and touches POSTINC1 so the increment carries into FSR1H. Finally it stores the sum into FSR1L. This trick is subtle, and adding a 16-bit carry to FSR1 is probably needed elsewhere, such as on frame release or interrupt entry. Keeping inline copies invites drift in the BNC offset or the order of the steps.

I'll move the sequence, including its explanatory comment, into a helper fsr1_add_carrying in a new fsr1step header. The call site will include that header and pass the int32_t amount. The emitted instructions must not change: the same opcodes in the same order, with the BNC literal still 3. A test should compare the emitted output of s_frame_allocation for a carrying n before and after the move. Other possible copies still need a look.